The app delegate keeps its own bookkeeping of notification deliveries still under way: a mutex, a per-id counter and three helpers. This logic is self-contained. It should be separated from the delegate so it can be tested on its own and the delegate stays smaller. Polling behaviour must not change.

Right now AppDelegate holds deliveriesMutex and a std::map<std::string, int> deliveriesInFlight. beginDelivery increments the count for an id. endDelivery decrements it, erases the entry at zero, and ignores ids it does not know. deliveriesUnderWay returns the set of listed ids, taken under the lock. pollDesktopNotifications takes one snapshot when it asks and another when the list arrives, combines the two, and skips any record that appears in either. None of this depends on the delegate. I am moving it into a small class in notifications with begin, end and ids that keeps the same semantics, and the delegate holds one member of it.

The header then no longer needs <map>, <mutex> or <set>. The poll code still builds a std::set from ids(), so I need to check that <set> reaches that file, probably through the new header. The counter matters: if the same id is begun twice, it must stay listed until both deliveries end. Tests should cover that case, check that ending an unknown id does nothing, and run begin, end and ids concurrently.